When a grammar table's character set holds a character above U+00FF, the loader keeps only that unit's low byte. The lexer then matches an unrelated input byte. For example, a set containing U+0141 ends up matching 'A'. The lexer only ever compares single input bytes, so such characters can never occur in the input. They should simply be absent from the loaded set, not turned into some other character. Character sets built only from Latin-1 characters must load exactly as they do now.

Today every string in the tables goes through `GrammarTables::ReadString`, and character set records are read the same way. It reads UTF-16LE units until a zero unit or a failed read. It skips units whose low byte is zero and stores the low eight bits of every other unit. For names that lossy narrowing is acceptable, and the header comment says so. For a character set it is wrong. A unit like 0x0141 has a nonzero low byte, so it survives as 0x41 and silently widens the set to a byte the grammar never meant.

I don't want to change `ReadString` itself. Its dropping rule is documented and the other string entries rely on it. Instead I'll pull the chunked loop into a local helper that takes a predicate for which units to keep. `ReadString` keeps units whose low byte is nonzero. A new character-set reader keeps units at or below 0xFF. The zero unit still ends the string before the predicate runs, so no set gains a zero byte. Units like 0x0100 were dropped before and are still dropped. Latin-1 units such as 0xE9 are kept unchanged.

The record reader needs a way to read a string entry with the new rule. I'll add an entry-level method beside `String()` that skips the type byte and calls the new reader. The character set record then uses it, and the new static function gets a header comment. A test should pin down three cases in a character set record: one containing U+0141 does not match 'A', one containing a Latin-1 character still matches that byte, and ordinary ASCII sets load unchanged.